Every test in the unlistable-folder test group starts with the same setup. It checks whether a second user account is available and skips the test if it is not. It then creates a temporary program folder that the user may read, so the program's message texts are found. Both existing tests copy this by hand, and any new test in the group has to remember to copy it too. The group should set this up once so that every test gets it and none can forget it.

Both tests in the UnlistableFolder fixture begin the same way. The first part is a scoped block that builds a test::OtherUser probe and calls GTEST_SKIP with probe.Why() when probe.Held() is false. The second part makes a local test::TempProgramFolder and sets its permissions to 0755, so the other user can read the messages' texts. The fixture's helpers, OpenAsOtherUser and the one that sets a folder to 0311, assume this state but do not create it. That means a new test that forgets the preamble would fail or misbehave rather than skip.

I'll move the preamble into a SetUp override that first calls SaveGroupFixture::SetUp() so the base fixture's state is still prepared. GTEST_SKIP inside SetUp skips the test body, and TearDown still runs. The probe is local to SetUp rather than to its own block as before, so it is still held while the program folder is made, but the user is released before the test acquires it again. The program folder, however, has to outlive SetUp. A local would be destroyed on return, so it becomes a member. I'll hold it in a std::unique_ptr and build it only after the skip check. That way a skipped test never creates the folder, which matches the current order. A plain member would be constructed before SetUp even runs, so it would always be made.

It also matters that the folder is destroyed after the test body and before or with the fixture, as it was at the end of each test. A private member declared in the derived class is destroyed with the fixture object, which happens after TearDown. That should be fine, but the base TearDown still needs a look to confirm it does not depend on the folder being gone first. The test bodies then lose their preamble and otherwise stay as they are. The existing tests cover the behaviour: they should still skip when no other user is available and pass unchanged when one is.